Labels on the board windows that have no font of their own look wrong. Their Chinese text comes out in a thin serif Ming face instead of a clean sans face. These labels should follow the desktop's usual interface font, and their CJK glyphs should use a sans face when one is installed, so the windows read well and match the rest of the desktop.

Right now the BoardWindow constructor builds a default FontRecord, sets pixelHeight to 12, and applies toQFont() as the window font. Every label without its own font inherits that. I am not sure which family a default FontRecord names. Whatever it is, Qt's font fallback finds the Chinese glyphs on its own, and on many systems it lands on a Ming/Song face. That is what makes the text look thin. Fixing the pixel height does not help, and it also ignores the user's desktop size.

Instead I will start from the widget's inherited font(), so the desktop family and size carry through. I will then call setFamilies with that family first, followed by Microsoft YaHei UI, Microsoft YaHei and Noto Sans CJK SC. Latin text keeps the desktop face, and CJK glyphs fall back to a sans face on Windows or Linux. I am listing families rather than picking one, because no single family exists on every system. If none of the three is installed, Qt's normal fallback still applies. Labels that set their own font are not affected.

To check this, I want to render the windows offscreen with a fixed clock, using the screenshot tool that goes with this change. In the images the Chinese labels should come out in a sans face. A unit test could also pin down that the window font's families() starts with the inherited family and then lists the three CJK faces.